The random Huffman tables and coefficient blocks used by the SIMD block-coder test live only inside that test file and come in encode form only. A decoder test needs the same stressful tables in both encode and decode form, and the same baseline blocks. This should not mean copying the code.

Today the SIMD encoder test has a local MakeTables that builds DC and AC encode tables from random symbol counts. Every AC run and size up to 10 bits gets a nonzero count, so long all-ones codes and 0xFF bytes come up often. A local CoefficientBlocks makes 400 blocks of four kinds: sparse, half full, full, and empty but for the DC and ±1023 in the last coefficient. MakeTables uses gtest asserts, so it can only run inside a test body, and there is no decode form of the tables. I am moving them into the shared encode-helpers header, next to TablesOf. MakeRandomHuffmanTables returns bool, so callers wrap it in ASSERT_TRUE or EXPECT_TRUE. It fills one struct holding dcEncode, acEncode, dc and ac, and builds each decode table from the same bits and values as its encode table.

The header now needs stdint.h, random and jpeg_types.h. The block generator takes a count, and the existing test passes 400. That test should still give the same bytes with seed 134. The draw order from the generator must stay the same, so the extra decode-table builds must not consume any random values.